Textures that are larger than the renderer's maximum texture size are handled differently depending on whether they arrive as DXT blocks or as decoded pixels. DXT images drop their leading mip levels until they fit. A decoded image with stored mip levels instead has its sides scaled down. This means the same file can produce a different texture depending on whether S3TC is available. An image with stored levels should shrink the same way in both cases and keep a consistent level chain. A single oversized decoded level should still be brought down to the limit.

Today fit_to_limit branches on the image type. A type 5 (DXT) image goes through drop_levels, which frees data[0] and shifts the levels forward while more than one level remains and level 0 exceeds the limit. Every other image goes straight to txScale with w and h already clamped to the limit. For a decoded image that carries several stored levels, only the sides are squeezed, probably not the chain. So without S3TC, a file whose DXT form would start at a smaller dropped level comes out differently than it does with S3TC.

I'll call drop_levels unconditionally, because it already stops at one level and does nothing when level 0 fits. After that, only a non-DXT image that is still too large (a single level, or one whose last level is still over the limit) goes to txScale. It needs w and h recomputed from the current width and height, because the values computed earlier came from the original level 0 and are used for logging. DXT keeps its old outcome: if it is still too big after dropping, the final comparison returns false.

Scaling every level instead would also avoid the mismatch, but it costs more and throws away the smaller levels that are already stored. The comments on drop_levels and fit_to_limit need updating, since both mention DXT only. Tests should check these cases:
- A multi-level decoded image past the limit ends up with the same level count and dimensions as its DXT counterpart.
- A single-level decoded image is scaled to exactly min(side, limit).
- An image that already fits is left untouched.